The bar manager's routine for folding an MDI child's main menu into the main menu bar, and undoing it, can only be used inside the manager. Other code that knows when a child is maximized or restored needs to call MergeChildMenu directly, and the call should be documented.

MergeChildMenu(HWND Child, bool Merge, bool KeepLocked) is declared next to internal helpers such as ReadDockControlHeights and ShowHelpFor, probably in the private section, so only the manager can call it. The public part of the class already exposes the MDI state it tracks, through ActiveMDIChild and ChildZoomed. Code outside the manager can therefore see that a child is zoomed but cannot merge or unmerge that child's menu. I could add a friend declaration or a thin public wrapper instead. Moving the existing declaration up beside ActiveMDIChild and ChildZoomed keeps one entry point with an unchanged signature, so existing internal callers keep working.

Because the method becomes public, its contract needs a comment. With Merge set, it copies the maximized child's main menu links to the end of the main menu bar and hides the child's bar. With AlwaysMerge, it does this for any child, not only a maximized one. With Merge cleared, it removes those links and shows the child's bar again. The main menu bar's lock is released at the end unless KeepLocked is set. External callers then still need to be written in other files. A test should pin down four things: links are appended at the end; the child's bar is hidden after a merge and shown after an unmerge; a non-maximized child is skipped unless AlwaysMerge is set; and the bar stays locked only when KeepLocked is true.